When a capture is named automatically, it can silently overwrite an earlier capture with the same name. This happens with date-and-time naming within one second, with temporary names while collecting, and after the fixed-prefix index is set back. Every capture should keep its own file. A name the user types in the free-naming dialog may still replace an existing file on purpose.

Today the naming rule produces a base path and RunCapture saves under it unchanged. Date-and-time names have one-second resolution, collecting uses the same temporary name, and a set-back index repeats NumberedName output. So an existing file with that base name is replaced without a word. Free naming is different: the dialog has already asked, so replacing there is deliberate. I'll declare a helper in the naming header that returns the base when nothing in its folder belongs to it, else the first free base + "-1", "-2", and so on. RunCapture calls it in every case except uncollected free naming.

"Belongs to" has to mean the stem followed by "." or "_". That way the "_NN" pages of a multi-image capture count as taken, but a longer name sharing the prefix does not. I'll list the folder once into a sorted set and check candidates with lower_bound. An unreadable folder just yields the base. Tests should cover repeated date-time and collecting captures getting -1 and -2, a set-back prefix colliding with an "_00" file, and a typed name replacing its file.